The per-node grouping of face rows that subtree collection reads holds every row, edges as well as triangles. Each subtree walk then has to be handed the face table as well, and it filters out edges itself by comparing against the first edge row. That is wasted space, an extra parameter threaded through every caller, and a filter repeated on every visit. I want the grouping to hold only each node's triangle rows, so collection needs only the tree and the grouping. The component-tree and selection tests should follow, still checking node areas and subtree slices.

Today `group_faces_by_node` buckets all n rows of `node_of_row` by node into `start`/`faces`. `collect_subtree_triangles` takes the face table too, only to find `first_edge_row` by partition point. The walk then loops over a node's list and stops at the first entry at or past that row. This works only because triangles precede edges and each list is in increasing row order. The edge rows are dead weight in the lists, and every caller passes `faces` just to supply that boundary.

I'll move the partition point into the grouping itself. It will count and place only rows below the first edge row, so `rows` holds triangles only, and `start` is still sized nodes + 1. The walk can then insert a node's whole slice in one go, and the `faces` parameter and the `edge_rows_begin` member disappear. I could instead keep all rows and carry a per-node triangle count. That keeps the layout, but it still stores edges nobody reads and adds a second array. Filtering once at grouping time is simpler. The precondition that triangles come first moves from the collection's comment to the grouping's.

The type and function get names that say what they hold, so every user of the grouping has to change: the selection code, its header, and tests in several files. In the component-tree invariants test, the area check used the old lists to assert that each listed face's alpha equals its node's level. Edges are no longer listed, so I'll check that over all rows directly with a plain loop over `node_of_row`. The area sum then runs over the triangle lists, asserting each entry `is_triangle()`. Edges carry no area, so the expected totals shouldn't change. In the small selection test, rows 6 to 9 are edges and are now absent from the lists, and the expected row vectors stay as they were. The parallel-selection test rebuilds a node's own triangles by scanning all rows, so it no longer depends on the list layout.

Edge cases: a table with no triangles gives empty `rows` and all-zero `start`. A table with no edges has its partition point at the end. Nodes that own only edges get empty slices, and the walk still sets their begin and end.